The main window has several problems for people who work from the keyboard or who close in a hurry. The menu bar cannot be reached with Alt or F10. Its titles and items have no underlined letters. Leaving through "Salir" or the frame's close button shuts every open window without asking, so unsaved edits, such as a changed company name, are lost without warning. On some desktops the window covers the screen without counting the title bar and borders, which pushes the status bar and the version number below the edge.

The wanted behaviour is as follows. Keyboard access works as on the desktops the office uses. An ordinary exit asks about unsaved changes and stays open if the user keeps a window. An exit caused by a signal or by a backup restore still closes without asking. The whole window, status bar included, stays visible.

Today `Salir1Click` deactivates the transaction, closes the database and calls `close()`. Nothing asks the MDI children first. The frame's close button goes straight through `QMainWindow::closeEvent`. The child windows probably already ask about unsaved changes when they close, since the test expects "Los datos de la empresa tienen cambios sin grabar. ¿Salir sin grabar?". The main window just never gives them the chance. So I want one helper, `cerrarVentanas`, that calls `mdi_->closeAllSubWindows()` and reports false if any subwindow is still visible. A window freed on closing can stay in `subWindowList()` until its handlers return, so visibility is the test for whether the user kept it, not whether it is in the list. I call this helper from both `Salir1Click` and a new `closeEvent`. That way the menu entry and the title-bar button behave the same way, and a "No" leaves the database open and the frame visible.

Some exits must not ask. `salirPorSenal` comes from a session ending or from an administrator. Nobody may be there to answer, and a dialog would hang the process until it is killed. After `recuperarBackup` the restored database replaces whatever a window held, so asking is pointless. The same holds for the close that `verificarVersion` triggers when `marcadoParaCerrar_` is set. I add a `sinPreguntar_` flag and a `cerrarSinPreguntar` helper that sets it and closes. `salirPorSenal` sets the flag right after it asks work under way to stop. `Salir1Click` also sets the flag once it has passed the check, so its own final `close()` does not ask a second time through `closeEvent`.

For the keyboard, I add `&` mnemonics to every menu title and item. "Ayuda" becomes "A&yuda" so it does not collide with "&Afiliados". In the Liquidacion menu, "Enviar &boleta" avoids clashing with "&Enviar Informacion". Alt pressed and released alone is governed by `SH_MenuBar_AltKeyNavigation`. Rather than swap the application style, I put a small `QProxyStyle` on the menu bar only, parented to it, that returns 1 for that hint. F10 gets a `QShortcut` that activates the first menu action.

There is a catch. The windows' buttons already use Alt+letter keys, and those same letters now underline menu titles. A button in the active window should win. `widgets::cederAtajosDeVentanas(menuBar())` handles that yielding. That helper lives in the widgets code and needs checking there. Its effect is that pressing Alt+A in a window that does not use A may now open a menu.

For the geometry, the frame margins are known only once the window is on screen. `encajarMarco` runs from `showEvent` and `moveEvent`. It skips a window that is maximized or full screen, skips null margins, and skips margins equal to the ones it last fitted, which stores them in `marcoEncajado_`. When it does act, it sets the geometry to the available screen area minus those margins. Comparing against the stored margins keeps the move that this `setGeometry` causes from looping. If the window manager changes the frame, the window is fitted again.

Tests should cover several things. Menu texts should now be compared through `iconText()` so the ampersands drop out. A test should edit the company name, call Salir, answer "No", and check that the database is still open, the frame is visible and the text is intact. A second attempt through the frame's close button should ask again. A signal exit should then destroy the frame with no messages. The existing test on field keys in the active MDI window needs relaxing, since Alt+A or Alt+L may now open a menu that Escape has to dismiss. A new test should check that window buttons still win over the menu letters.